Main windows of the editor never get command bars today. The parent frame reports no command site, and the application's command hooks exist but nothing calls them. The result is no menus or toolbars built from the editor's command table, and no saved bar layout. The editor and the GUI test application should get their command table and bar lists applied whenever a main frame is created. Tests should be able to switch that off. Document windows should also open in the editor's splitter frame.

Today ivApp declares OnCreateCommands and OnFillCommandLists as its own virtuals, both returning true, and forward-declares ivCommandSite. ivMDIParentFrame::GetCommandSite returns null, so there is no frame-side object that could call those hooks. The frame is gaining a companions object that owns the services, the command site and the builder, and it exposes them through a host interface. That machinery lives in the framework layer, so it cannot depend on ivApp. It needs an abstract set of application hooks it can call instead. The hooks it needs are the two command callbacks and, it seems, GetVersionString.

So I make ivApp also derive from ivApplicationHooks, which comes from framework/command_site.h. That header replaces the forward declaration. The two command hooks and GetVersionString become overrides. Their defaults stay the same: true for the command hooks, and FormatVersion of m_version for the version string. A product that fills in nothing still builds a frame with empty bars, and that frame still succeeds. I prefer this to passing ivApp into the framework, because the layering stays one-way. I also prefer it to keeping the hooks app-only and having the frame look up the app through a cast.

myApp and TestApp both override the hooks to call DefineEditorCommands and FillEditorCommandLists. Both call BindEditorCommandStates in their constructors. TestApp has an editorCommands flag so that a test can get bare frames. myApp switches its child frame class to mySplitterFrame. The SetTheme comment now mentions that "Ribbon" selects the ribbon. That name probably still needs a check against the theme code. Tests should pin down two things. A main frame created under TestApp has a non-null command site holding the editor commands. With editorCommands false, frame creation still succeeds with nothing defined. Document child frames build no bars.